The sources no longer match the project's formatter output. Running the formatter over the tree rewrites many files: hand-padded trailing comments in the shared format header, long C++ calls and conditions that run past the line limit, and C runtime lines that were wrapped more tightly than that directory's style asks for. Every unrelated edit then picks up formatting noise, and a format check cannot be enforced. The tree should be brought to exactly what the formatter produces, with no change in behaviour or data layout.

In the header that defines ryn_probe_header, ryn_probe and ryn_indirect, the trailing field comments are padded by hand so that they line up across whole runs of fields. That alignment stretches over fields that have no comment, such as strings_size, flags and the fields after kind. The formatter aligns comments only within unbroken runs of commented lines, so it pulls some comments left and pushes others right. The C++ planning code has calls and conditions wider than its column limit. The C counting code in the runtime is the reverse: it is wrapped more tightly than its own style wants, so the formatter joins those lines back together. Probably the two directories use different settings, and I am simply applying whatever each one is configured to do.

I will take the formatter's output as it is rather than adjust alignment by hand or tweak the configuration to preserve the current look. Hand alignment is exactly what drifted, and any mixed approach would come back as churn on the next run. In the header, only whitespace before the comments changes. Field names, types, order and comment text all stay the same, so the on-disk probe segment layout cannot move. The same holds for the C++ and C files, where only line breaks and indentation change.

To verify, a second formatter run over the tree should report no changes, and the build should still succeed. It is still worth checking whether any static size or offset assertions cover these structs. If they exist, they should still pass untouched, which pins down that the layout is unchanged.